Formatting numbers in hex for traced call arguments is slow because it grows the result one character at a time, and it runs for almost every argument. It should produce the same "0x"-prefixed, zero-padded lowercase text with less overhead, and stay well-defined when asked for more digits than the value holds.

Right now `Hex` starts a `std::string` with "0x" and appends one digit per loop iteration, from the most significant nibble down. Each `+=` can grow the string, and most arguments of most calls pass through here, so this adds up. There is also a latent problem: if `digits` is larger than twice `sizeof value`, the shift `4 * i` reaches or exceeds the width of `ULONG_PTR`, which is undefined.

I'll fill a fixed char array sized for "0x" plus the maximum nibble count, write the digits into it, and construct the string once with the exact length. I'll clamp the digit count with `std::min` to 2 * `sizeof value`, which also keeps every shift in range. I still need to check that `<algorithm>` is included for `std::min`. Tests should pin down that the output is unchanged for normal widths (zero padding, lowercase, the prefix) and that an over-large `digits` yields the full-width value and nothing more.